Parsing a MessagePack tree spends more time than it should on the nodes it builds. Each new node goes into a standard container, and the compiler must allow for that container changing whenever a node is written. I want node creation to be cheaper, with no change to what the parser returns. That has to hold when the first estimate of room is too small and the nodes must move while the tree grows, including on input that is cut short.

Today `MsgTree::parse` builds nodes in `tree.nodes_`, a `std::vector<MsgNode>`. It reserves `min(input.size() / 6 + 64, 1 << 22)` up front, adds each node with `emplace_back`, and takes back a bad node with `pop_back`. `close` reads `nodes.size()` to set a container's `end`. Every write through a `MsgNode&` might, as far as the compiler knows, touch the vector's own pointers, so the data pointer and size are reloaded on the hot path.

I'll keep the nodes behind a pointer and a count that belong to the function. A small node store gets a `grow(used, room)` that allocates, copies the used nodes with `memcpy` and frees the old block. A `make` lambda doubles the room when full and constructs the node in place. `pop_back` becomes `--count`, and `close` uses `count`. I still need to check that `MsgNode` is trivially copyable so `memcpy` is sound. I also need to check that no node reference lives across a later `make`; `close` re-indexes `nodes`, which is fine. The tree's reported size must end up as `count`, and the store's accessors and release need a look too.

The test should force moves. One-byte integers inside an array32 take one byte per node, well under the six the estimate assumes, so the room is outgrown. Cases should run from no move up to many moves, plus input cut short after moves and just past one. For each case I'll check `complete()`, `size()`, the array's `count` and `end`, and every element's type, sign, value and `end`.